When a sACN or Art-Net sender writes a slot count above 512 and the packet has the bytes to back it, DMXLength() reports more than a universe can hold. DMX() and anything downstream then see slots past 512. A DMX universe has 512 slots, so the reported length should never go over that, whatever the header claims.

Today FWNSACNPacket::DMXLength() takes the smaller of two values. For the draft layout these are the count at offset 88 and data_.size() minus kDraftSlots. For the ratified layout they are the property count at offset 123 minus one, to drop the START code, and data_.size() minus kMinLength. The result is then floored at zero. That guards against short buffers but not against oversized ones. A datagram that is long enough can declare a count over 512 and get it back. FWNArtDMXPacket::DMXLength() has the same problem with the length field at offset 16.

My fix is to add a third bound, kMaxSlots, to the std::min in each path. I use the initializer-list overload so all the bounds stay in one expression, and the existing zero floor stays in place for sACN. I'm clamping at the reporting point rather than in each caller, because DMX() probably builds its result from DMXLength().

Tests should check that a declared count over 512, backed by enough data, yields exactly 512. This applies to both sACN layouts and to Art-Net. They should also check that shorter counts and truncated buffers behave as before.